The schedule test's check that a seed fully fixes the game list is an index loop over three separately built schedules. It assumes they have equal length, and a failure reports one element at a time. I want the check rewritten so that reproducibility and reshuffling are asserted on whole lists. Coverage must stay the same, and a mismatch should be easy to read.

The test builds `one`, `same` and `other` from `schedule_games` with seeds 7, 7 and 8. It then walks `one` by index. It compares `opening` and `seed` against `same[i]` and sets a `differs` flag when `other[i].opening` differs. Nothing checks that the three lists are the same length. If a later change to `schedule_games` made the length depend on the seed, `same[i]` or `other[i]` could be read past the end instead of failing cleanly. A real difference also shows up as a string of per-element failures rather than one readable comparison.

My plan is a small local lambda, `list(seed, game_seeds)`. It runs `schedule_games` for the same names, format and counts, and collects either each game's seed or its opening into a `std::vector<std::uint64_t>`. The opening is probably an integer index, so it should fit that vector, but I'll confirm the type. With it the test can assert equal seed lists and equal opening lists for seed 7, and unequal opening lists between seeds 7 and 8. Length mismatches are then caught by the vector comparison itself. An empty schedule still fails the "differs" check, just as the old flag did. The final `EXPECT_THROW` for a single player stays as it is.